When an update run goes wrong in the field, there is no record of what actually passed over the HID link. We cannot see which report was written to which device, what came back, whether the read timed out or failed outright, or how long each exchange took. The session log should hold every request/response exchange: the bytes sent, the bytes received when there was an answer, the outcome, and the elapsed time. Recording must not change how the exchange itself behaves.

Right now sendTransaction flushes stale input, writes the request report, reads one input report, and copies it into the caller's response buffer. There are three ways out: write failed or timed out, read failed or timed out, and success. Each returns a TransactionStatus and leaves no trace. Every device conversation passes through this one function: version reads, the update session's exchanges, and probably the command helpers. That makes it the single place where a log can see all traffic without touching each caller.

I'll add a process-wide observer, an ExchangeListener, set with setExchangeListener and held in a file-local pointer that defaults to null. I'll route the three exits through a small helper that tells the listener, if there is one, and passes the status straight back, so callers see no difference. The clock starts after flushInput, just before writeReport, which matches the header's wording of "from the write to the end of the read." On either failure the response is null. On success I pass the raw input buffer, which is the same data just copied into response. Putting this inside the transaction layer is simpler than having every caller report its own exchanges, and it also catches calls that skip the session, such as readDeviceVersions. The higher-level session events go through a separate SessionListener, and the front end only installs the exchange listener when a log path was given.

Edge cases: cancelIo still runs before the listener hears about a failure. The listener must not keep the request or response pointers beyond the callback. The global is not guarded, so setting it is meant to happen around a run, not during one. Tests should check three things with a recording listener: one record per call; a null response and the correct timeout or failed status on write and on read failure; and on success, the request and response bytes and a non-negative duration, with the returned status and the response buffer the same as without a listener.